When a text file is opened or loaded, its existence check and modification time come from ad-hoc QFileInfo calls scattered across the model code. File status should be queried one consistent way, so open and load agree on whether a file exists and on its timestamp.

Right now kestStdioFile::open builds a QFileInfo for the path. It returns 2 if the file doesn't exist. Otherwise it hands lastModified() converted to milliseconds since epoch to the handler's OnFileTime. kestFileData::LoadText separately recomputes m_FileTime with its own QFileInfo after opening. Each caller makes its own status query. The project already has a file-status abstraction in protocol/kestFileStatus.h, so I'll route both places through it instead of keeping Qt-specific queries inline.

In open I'll call kestFileStatus::GetStatus into a local and return 2 when either the lookup fails or Exists() is false. That way a failed stat is treated the same as a missing file, not as an existing one with a bogus time. OnFileTime then gets GetModifiedTime(). I still need to confirm its unit matches the old millisecond value, because consumers compare these times. The QFileInfo include goes. A test should pin the return of 2 for a missing path, and that the reported time equals the file's real modification time.